Every time a FieldSource is built, it recomputes the emission integral into the field from scratch. A run's start-up check and its simulation build the same source. A kv-sweep or kv-audit process meets the same fields again and again. That repeats a costly quadrature for nothing. The emission for a given field and spectrum should be worked out once per process and then reused. Sources of a different field or spectrum must still get their own value, bit for bit.

Today the FieldSource constructor, outside the projection-angle branch, averages emissionIntegral over 24 nodes of 240 points for a sweep, or over one node of 600 for a fixed focus. It does this on every construction. Nothing about the result depends on anything but the geometry, the ray width and the per-ray weight sums in raySum_, so I can keep results in a small process-wide table keyed on exactly those. The key has to include every FieldGeometry member that could change the integral: detectorZ, the x and y bounds, pivotDepth, both sweep angles, and the projection angles and loading. Comparisons should be exact equality so that a hit returns the very same double. I guard the table with a mutex because sources may be built from several threads. I bound it by dropping the oldest entry past a small count (16) so a long sweep can't grow it without limit. A lookup that returns 0 means "not known", which fits the existing rule that a non-positive emission is an error anyway.

The test should build four distinct fields (default, narrowed x, a sweep, a farther detector) and check their emissions all differ. It should then rebuild them in reverse order and expect exactly equal values. Finally it should build each with every weight doubled and expect exactly twice the value. That proves a cached entry is never handed to a different spectrum, since doubling every term doubles the sum exactly.